Opening a file that is not one of our own documents and yields no measurement points currently gives an empty result and no message. For example, an XML settings file is read as CSV and yields nothing. The user should be told, with an "Open" box that names the file, that no points could be read. A Varnet file that already reported its own reason for failing should not also get this second, generic message.

Today ReadDocumentFile falls back to the CSV import for anything that isn't our own format or a Varnet file. A file like settings.xml comes back as DocumentFormat::Csv with an empty Imported.Traces, and nothing tells the user. The window opens empty and looks like a bug. What's missing is a notice at the point where a non-own file turns out to give no points. The message is "No points could be read from the file:" plus a newline and the full path, under the caption "Open". I want it raised in the reader itself so that every caller gets it. That is better than leaving each caller to compare trace counts. The file-commands test expects the window to still open and the file to still reach the recent list, so the message must not abort the open.

There are two edge cases. A Varnet file that fails, for example with ";Freqs=0", already reports "No frequencies", so the generic box must be skipped for that path. Otherwise the user sees two boxes. An empty file is probably just an empty document and should stay silent; that needs checking in the reader. In this reader test I'll record messages across the settings, BOM and Varnet cases. I'll pin exactly one box after settings.xml, with its caption and text, none for the readable BOM file, and exactly one more, "No frequencies", after the Varnet file.